In the vector (current arrow) plot, every arrow is drawn in plain black, and the arrow lengths are not truly proportional to the current. Each component is clipped separately, which can turn strong arrows away from their real direction. A user cannot tell weak currents from strong ones, and cannot read the actual magnitude anywhere on the page. I want arrow length to follow the instantaneous current without changing direction, and arrow colour to show magnitude. I also want a colour legend in the toolbar, running from zero up to the largest cell current in A/m, so the plot can be read quantitatively.

Today `Paint` in VectorPlotPage sets a single black pen, one pixel wide, before the arrow loop. For each cell it calls `CellVector(c, samples_, phaseTime_, scale_, dmin)`. As documented, that function scales the instantaneous current so the largest one is dmin/4 long at scale 1, and it limits each component to ±dmin/4. Clamping the components separately is the core flaw. When an arrow is enlarged, x and y saturate on their own, so a diagonal arrow drifts toward 45° and several strong arrows all look alike. Nothing on the page shows what "largest" means in physical units.

The helper side is being reworked alongside this. `CellCurrent` returns the complex Jx/Jy of a cell. `LargestCellCurrent` gives the peak magnitude over all cells. `ProportionalCellVector` takes a precomputed `largest` and a `halfLongest`, and shortens over-long vectors along their own direction. `LongestHalfArrow(dmin, s)` keeps the longest arrow at no fewer than about 12 pixels, so its head stays visible. `MagnitudeRgb` maps a 0..1 fraction from dark blue through cyan and yellow to red. On this page I compute `largest_` once in `Enter`, right after `LoadVectorCells`, rather than every frame. Scanning all cells on each animation step would be wasteful, and the legend needs the same number. I guard the call with `NeighboursValid(cells_, samples_)` and fall back to 0.0. The sample indexing inside `CellCurrent` now has bounds checks, but a plot with invalid neighbours should show an empty scale rather than a misleading one. With `largest` at 0, the proportional vector is zero, so all arrows collapse harmlessly.

In `Paint` I derive each arrow's colour fraction from the vector it actually gets. That is its length divided by `scale_ * halfLongest`. Colour and length therefore agree, and `MagnitudeRgb` clamps anything above 1 after shortening. The pen becomes 1.6 px with round caps, and antialiasing is turned on so the thicker coloured strokes don't look jagged. One choice here: the fraction cancels the user's vector scale through the divisor. At scale 1 the largest current at its real phase reads as fraction 1, which matches the top of the legend.

For the legend I add a fixed-size `PaintArea` named "VectorLegend", 230×24, to the toolbar after the time label. The name lets tests find it. Its `OnPaint` paints "0" on the left and the largest value formatted with `FormatListExponent(largest_, 3, 2)` plus " A/m" on the right. Between them it draws one-pixel vertical lines coloured by `MagnitudeRgb`, and the bar is outlined in black. If the page is not loaded, it only fills the background. The divisor `std::max(1, barRight - barLeft - 1)` avoids division by zero when the label is very wide. `Redraw` must update the legend as well as the canvas. `Leave` resets `largest_` to 0 and updates the legend, so a stale value never lingers after the page is left.

The dmin handling still matters. When `SmallestCellSize` returns 0 without cells, `LongestHalfArrow` falls back to its pixel minimum. The loop is empty in that case anyway.

Tests should pin these down. `ProportionalCellVector` keeps direction when the vector is shortened. The cell with the largest current gets exactly `halfLongest * vectorScale` when its current is real. The result is zero when `largest` is 0. `MagnitudeRgb` clamps at both ends and gives distinct colours at 0 and 1. `LargestCellCurrent` is 0 for no cells. At page level, the "VectorLegend" widget exists, stays blank before entering, and is cleared again after `Leave`.